A fast sweep that sends a command to every network port spends much of its time on overhead rather than on the lines. For each port and command, the network line asks the system how much it still holds unacknowledged, and again when the pacer checks the backlog. It also hands every write through Qt's buffer, which switches the write notifier on and off each time. The sweep should go noticeably faster. The output limit, the pacing figures, byte order and error handling must all stay exactly as they are now.

Today `NetworkLine::write` encodes the bytes and passes them to `send`, which calls `socket_.write` and then `flush`. Every byte therefore goes through Qt's write buffer, and Qt turns its write notifier on for each command and off again once the buffer drains. On the query side, `bytesToWrite` adds `socket_.bytesToWrite()` to `unacknowledgedBytes(socket_)` on every call, and `bytesToPace` asks `unacknowledgedBytes` every time as well. The port's output check compares `bytesToWrite() + size` against `kOutputLimit` before each write. In a sweep across many ports, these system queries and notifier toggles add up to several calls per port per command, most of which only confirm that the queue is nearly empty.

I want to stop asking the system when the answer is already clear. I'll keep a cached upper bound, `unackedBound_`: the last figure the system gave, plus every byte handed to the socket since then. The socket can only have acknowledged more in the meantime, never less, so the bound is never below the real figure. A new query, `queueFits`, first tests the bound against the limit. If the bound fits, the real figure fits too. Only when the bound is too large do I ask the system, and that answer refreshes the bound. The result matches what `bytesToWrite() + bytes <= limit` would give. The alternative of caching for a fixed time would give a different answer, which I don't want.

`bytesToPace` only cares about bytes beyond `kInFlight`. While the bound is at or below `kInFlight`, the system's figure cannot exceed it either, so I can treat the excess as zero without asking. `bytesToWrite` itself keeps asking, but it now goes through the same helper, which also refreshes the bound. That helper is const, so the bound has to be mutable. Every path that hands bytes to the socket must add to the bound. That includes `send` itself, because Telnet's own bytes share that path. The bound must also reset to zero in `connectToLine`, since a new socket has nothing outstanding.

For writes, line data goes straight to the system through the new platform call, but only while Qt's buffer is empty. Otherwise it would overtake bytes already queued in Qt's buffer. There are three outcomes to handle:
- A full take returns true.
- A partial take sends the remainder through `send`. The same goes for platforms where the call takes nothing and returns 0, so every byte still gets through.
- A failure returns -1. In that case I read what the server sent first with `readChunk`, as Qt's own error path does, then lose the connection only if the line is still up, since reading may already have ended it. The write then reports -1.

The base line class probably needs a virtual `queueFits` whose default uses `bytesToWrite`, and `SerialPort::outputEncoded` should call it. That still needs checking. Tests should pin down these points:
- `queueFits` agrees with the old comparison on both sides of the limit, including when the bound is stale and too high.
- `bytesToPace` gives the same figures as before.
- Order is preserved when Qt's buffer already holds bytes.
- A partial take sends its remainder.
- A send failure ends the connection with the system's reason.
- The bound starts at zero again after reconnecting.